At startup, the clean-up of leftover upload part folders silently swallows every exception while trying to lock a folder, as if each one meant "another process still uses these parts". Real failures then vanish without a trace. A held lock should stay quiet, but any other failure should be logged as a warning, with the folder left for the next launch to retry. Separately, the "run on main only if still alive" posting is copied across several classes and should share one behaviour.

Today removeLeftoverPartFolders walks the part directory and, for each entry with a usable file name, constructs an UploadJobLock. If that succeeds it calls remove_all with an error_code and warns when removal fails. The whole block sits under a bare catch of std::exception with an empty body. The comment treats every throw as "locked by an earlier version's upload", so a lock file that cannot be created, or any other unexpected error, disappears silently. I want to split the handler. AppError, which the lock probably throws when the job is held elsewhere, stays silent. Any other std::exception gets a warning with e.what() in the same form as the existing removal warning. I still need to confirm that UploadJobLock uses AppError only for the "held" case. If it also wraps I/O failures in AppError, those would stay quiet. AppError probably derives from std::exception, so it has to be caught first. This file then needs Support/Errors.hpp directly. Either way the folder stays, so nothing is lost, and the final remove of the part directory still only succeeds when it is empty.

onMain currently posts a lambda that captures alive_ and checks it before running. The same pattern appears in AppModel, WebKitShellView and UpdateChecker, so I am moving it into one shared helper and changing alive_ to the shared flag type in the header. The destructor still clears the flag. Tests should cover three cases: a held lock leaves the folder with no warning, a non-lock failure logs a warning and leaves the folder, and a free folder is removed. A further test should check that a post queued before destruction does not run.